Moving files to the Trash from the main view and comparing files with their copies in the delete-duplicates dialog each carry their own hand-written progress loop: a delayed progress dialog, a Cancel that waits for the current step, Escape or the title bar treated as Cancel, and user input held back until the dialog shows. The two copies are nearly identical and can drift apart. I want one shared way to wait on background work with a progress dialog, used by both. Closing the main window during a Trash move should cancel the move right away and then close.

Today CLarkspurView::MoveAll builds a QProgressDialog inside a platform::ModalScope. It disconnects the dialog's own cancel so the dialog stays up, and then spins QCoreApplication::processEvents itself. Inside that loop it starts each path through ShellActions::StartMoveToTrash and tracks progress with the busy, cancelled and shown flags. It treats a hidden dialog as Cancel and passes ExcludeUserInputEvents until the dialog is visible. DeleteDuplicatesDialog::CheckOffThread repeats the same dialog setup, the same cancel-relabel trick, the same hidden-means-cancel check and the same processEvents filtering. It only adds a 50 ms QTimer so the checker thread's counter gets looked at. The two loops are one idea written twice, and a fix to one will not reach the other.

I plan to move the waiting into framework::WaitWithProgress. It takes the parent widget, the label, the total, a "finished?" predicate, a "how many done?" getter and a cancel callback. Whatever dialog, modality and input rules the two loops shared should live there once. CheckOffThread then reduces to handing over its atomics: finished.load(), done.load(), and setting cancelled. It still joins the checker and returns !cancelled. I should check that the helper keeps every behaviour the old loops had: the 500 ms minimum duration, the "Cancelling..." relabel, Escape as cancel, held input and regular polling of the getters.

MoveAll is harder because its loop also drives the work: it starts the next move whenever the previous one reports back. A generic wait helper should not know about that sequencing. So the run goes into platform::TrashRun, which owns the paths and the ordering and exposes Finished, MovesDone, Cancel and Outcomes. The loop could have stayed in MoveAll with only the dialog factored out, but the callback-and-flags structure is exactly what made it hard to share. To let the run do its moves off the UI thread, ShellActions trades the GTask-based StartMoveToTrash for a plain MoveOneToTrash(path, cancellable). It keeps the checks for absolute paths and dot components and the test hook. The batch MoveToTrash calls it with no cancellable, and the class comment now says MoveOneToTrash is the one exception to the UI-thread rule.

The close handling changes with it. Before, CloseGuard only set asked, and the loop noticed that on its next pass. Now CloseGuard takes a cancel function and calls run.Cancel() straight from eventFilter. This means Cancel may be called twice, once from the close and once from the dialog, so TrashRun::Cancel has to be idempotent. The deferred close through QTimer::singleShot after the wait stays as it is.

Some details must survive the move. The outcomes still have to form an ordered prefix of paths. A move cancelled through GIO that did not happen must still have its reason cleared, so it counts as the user's doing and not as a failure; the old callback did that, and TrashRun now has to. A move that did complete must not be reported as cancelled. The MoveAll comment in the header needs rewording to point at the run and the helper, and unused includes for QProgressDialog, QCoreApplication, QTimer and ModalScope go away where nothing else needs them.

Tests should pin down several things. Cancelling partway through returns a prefix, with the untried or cancelled entries carrying an empty reason. A window close during the run cancels it and closes the window afterwards. MoveOneToTrash still rejects relative, NUL-containing and dot-component paths. The copy check still reports false after a cancel and true after a full run.